The Reed-Solomon header offers several overlapping entry points, and the prime-field encoders return a fresh vector and only accept contiguous data. PDF417, MicroPDF417 and DotCode, whose codewords are often interleaved or stored as bytes, therefore have to copy data in and checks out. Finding a code's fixed table by check count walks a list on every call, and that logic is written twice. I want prime-field checks written in place through strides, in both 8-bit and 16-bit form, with generators fixed in advance. Table lookup by count should be direct and shared, and the header should state which encoder serves which code.

Today the header has three ways into Reed-Solomon beyond the constant block encoders. There is rs_encode_gf2m, there is rs_encode_gf256 taking a Gf256Tables, and there are two rs_encode_prime_field overloads. One of those overloads builds the generator from p and a base in every call. The other takes a generator and returns a std::vector of checks. PrimeFieldGenerators and RsBlockEncoders both keep their tables back to back in one std::array. Both answer contains and operator[] by walking CHECKS, summing sizes until the count matches. Each class repeats that walk in its own words, and operator[] fails through internal_failure when no count matches.

The prime-field codes are where this hurts. A caller that holds interleaved codewords, or codewords as bytes, has to gather them into a contiguous uint16_t span, receive a vector, and scatter it back. So the encoder should take a raw pointer, a count and a data step, and write check j to out[j * out_step]. It should come in a uint16_t form and a uint8_t form, and the byte form only makes sense when p <= 256, since every check lies below p. The base-driven overload goes, because every code that uses the prime field has fixed check counts and can hold its generator as a constant. rs_encode_gf256 goes as well, since the fixed-count GF(256) codes have RsBlockEncoders. Whether any caller still reaches either one needs a look; those callers probably move to PrimeFieldGenerators or RsBlockEncoders. The division itself lives in the implementation file, where the Barrett reducer becomes one 64-bit form for any 32-bit x and the register step goes into a non-inlined helper. The PDF417, MicroPDF417 and DotCode callers all have to switch to the new signatures.

For the tables, I don't want to fix the linear walk twice. I'll write one class template, CheckCountTables, parameterised by the entry type, a size function and the count pack. It computes at compile time an OFFSETS array indexed by count from 0 to LARGEST, with ABSENT marking a count that has no table. Lookup becomes a bounds check and one array read. Any count above LARGEST is ABSENT, so contains stays false for it and operator[] still fails as an internal error. PrimeFieldGenerators derives from it using check_count + 1 entries per table. RsBlockEncoders holds one as a member and uses a new RsBlockEncoder::table_size. Both consteval constructors can then write straight into the mutable span that operator[] returns. The offsets table grows with the largest count, not with the number of counts. That is fine for the ranges these codes use.

prime_field_generator no longer needs its reduce callback, because it only runs at compile time now. It can use % p and write uint16_t directly. Each term stays below p * p, which the comment already requires to fit in 32 bits.

Generalising rs_block_encoders_from_one into tables_from_one over a template template parameter gives PrimeFieldGeneratorsUpTo<N> for free. That fits a code that needs every check count from 1 to N.

Tests should compare both strided forms against a plain reference prime-field encoder. They should use steps greater than one, read and write through the same buffer, and check that the byte and 16-bit forms agree for a small p. For lookup, tests should cover contains for a present count, a missing count below the largest, and a count above it, and check that operator[] on a missing count raises an internal error. They should also confirm the constant generators match ones built at run time from p and base.